The shared GUI test application header depends on Qt for setting the default QT_QPA_PLATFORM, so GUI tests cannot build against a platform backend other than Qt. It should still default Qt windows to offscreen when the variable is unset or empty. Other backends just ignore the variable.

The header creates the single platform::Application for GUI tests. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, using qEnvironmentVariableIsEmpty and qputenv. That pulls QByteArray and QtGlobal into a header that otherwise only needs platform/application.h. Any test built with a non-Qt backend would need Qt headers just for this one line. The variable is only a plain environment string, so the standard library can handle it.

I read it with std::getenv. I treat a null pointer or an empty string as unset, which matches the old "is empty" check, and a value the user chose is still kept. For writing, POSIX has setenv with overwrite 1, and Windows lacks setenv, so I use _putenv_s under _WIN32. The header then includes <cstdlib> instead of the Qt headers. The header comment should say that non-Qt backends ignore the variable. A test could check that an empty QT_QPA_PLATFORM becomes "offscreen" and that a non-empty value is left alone.